The canvas drag state (whether a drag is on, the press point, and the barrier-wipe flag) lives in process-wide globals that every canvas control shares. Moving it into the window that owns the canvas would let the drag follow that window's document, with one drag per window and nothing shared across the whole program.

Today TCanvasControl's press and double-click handlers call ControlMouseDown with only the position. ControlMouseDown sets the inline globals DragEnabled, MouseDownPos and bGlobMouseDown. The context-menu handler clears DragEnabled directly, because the right press that opens the popup gets no release of its own. Move and up already receive the TFrmBase, so only the press path and the context-menu path lack the window. Once the drag state is a member of the window, reached through its fDrag() accessor, ControlMouseDown has to take the frame as well. The control already holds m_frm, so I pass that in, and the context menu clears m_frm.fDrag().DragEnabled instead of the global.

I keep the field names so the move and release logic reads the same as before. A test should check three things: a press followed by a context menu leaves no drag active, so a later move does not move the control. A double click still starts a drag before the zoom navigation runs. A drag in one window has no effect on the state of another window.